Calling `Application::registerForRemoteNotifications()` should report the outcome that applied when the call was made. Today the success or failure callback is decided on the next main-loop turn, from whatever test device token is configured at that moment. If a test sets the token, asks to register, then clears or replaces the token before the loop runs, the delegate gets the wrong result or the wrong bytes. That makes registration tests order-dependent and hard to trust. While touching this source, the over-long lines here and in nearby UI files should be wrapped to the project's usual width.

Right now `registerForRemoteNotifications` increments `registrationRequests_` and posts a block to `foundation::MainLoop::main()` that captures only `this`. When the block runs, it returns early if there is no `delegate_`. Otherwise it reads `testToken_` at that point. If a token is present it calls `didRegisterForRemoteNotificationsWithDeviceToken` with the dereferenced token, and if not it calls `didFailToRegisterForRemoteNotificationsWithError` with an `Unavailable` error. The decision is therefore made one main-loop turn late, and anything that changes `testToken_` in between changes what the delegate hears.

The fix is to snapshot the token when the request is made, by capturing `testToken_` by value into the lambda and branching on that copy. `testToken_` is probably an optional byte vector, since the delegate receives a `const std::vector<std::uint8_t>&`, so the copy is cheap and holds both the "has a token" decision and the bytes. I could instead compute a success flag up front and still read the bytes later. That would leave the same race on the bytes, so copying the whole optional is the right unit. `delegate_` I leave read at run time, as it is now. The delegate can reasonably be set or replaced before the loop turns, and these callbacks should reach whoever is the delegate then.

Two edge cases matter. Several registrations in flight with different tokens should each report their own token, and the copy gives that. A token cleared after the request should still produce success with the original bytes, and a token set after a tokenless request should still produce the failure. The early return when there is no delegate stays unchanged. Capturing `this` raw also stays as it was, and the other async blocks here, such as the one in `setAlternateIconName`, already do the same.

The rest of this pass is reformatting with no change in behaviour. I'm wrapping the long `std::transform` call in `schemeOf`, the `setAlternateIconName` signature, its lambda captures and its `makeError` calls, the `Console::print` messages in both `applicationMain` overloads, and the forwarding call to the factory-based `applicationMain`. The string contents stay byte-for-byte identical; only the line breaks move. The same wrapping goes into the delegate header's default virtuals, the `Application` header's inline setters, and the view controller and table view sources. There, one-line function bodies get expanded and the long async lambdas re-indented. I need to check that no message text or logic is altered by the rewrapping, particularly the concatenated storyboard message and its conditional scene-id suffix.

A test should pin down the timing. Set a test token, call `registerForRemoteNotifications`, clear the token, drain the main loop, and expect the success callback with the original bytes. Then do the reverse: no token at the call, a token set before draining, and expect the failure callback. A third case can queue two requests with different tokens and check that each callback gets its own bytes in order. A fourth can check that `registrationRequests_` still counts each call.